The command-line tool can read a device's settings and has a few other commands, but it cannot upload firmware. Today the only way is the window, which accepts a short file and then refuses it only when "update" is pressed, with a box that names neither the file nor the reason. A flash command is wanted. It takes an image path, refuses a bad file up front with a one-line message that names the file and the reason, reports progress, and finishes with how many bytes went over and in what time. This lets firmware be updated from scripts and terminals.

The CLI test suite runs the tool and checks its exit code and standard error. The read commands already have tests for a port that does not open, and bad usage gives exit code 2 with the "Commands:" text. Flashing goes through the window's firmware update. That path checks the image late and reports it poorly, so a scripted upload has no clear way to fail. I'll add a flash command that reuses the existing firmware session code through a host that draws progress on standard error. It redraws a single line on a terminal and logs a line roughly every tenth of the image otherwise. It checks the file before any session starts, so a refusal costs nothing and says exactly what is wrong.

The edge cases are the image bounds and the file itself. The tests use 4999 bytes as too short, which suggests 5000 is the floor, and 524288 bytes as too large. A missing file should say it "cannot be read". All three exit with 2, matching the usage-error code. A port that cannot be opened should exit 3 with "Cannot open" and the port path, the same as the read commands. A good 6000-byte image against the simulated device should exit 0 and say "Flashed 6000 bytes in".

The test should pin down each of these through a data-driven case. It writes a temporary image of the given length, or no file when the length is -1, and runs the tool with either the simulate option or a missing port. It checks the exit code and that standard error contains the expected phrase. For refusals it also asserts that standard error is exactly one line, which proves no session began. The flash_data and flash slots need declaring in the test class.